The JPEG reader sizes the canvas from the size stored in the file header, and it assumes every decoded pixel has four bytes. If the decoder produces rows of another size, or with another number of channels, the canvas no longer matches what is written into it. I want the canvas made for the rows the decoder will actually deliver. Files whose colours cannot be decoded as four channels should be rejected with a clear "damaged" MediaError rather than being read into a wrong layout.

Right now readJpeg reads the header inside jpeg.trapped. It then decides `cmyk` and sets `out_color_space` outside that guard, and takes width and height from `image_width` and `image_height`, capped at kMaxSide + 1, before checkImageSize. Those are the sizes in the file, not the sizes of the rows libjpeg will hand back. The later row handling, cmykToBgra and the BGRA copy, probably relies on four bytes per pixel, and nothing checks that `output_components` really is 4. So the canvas and the scanlines can disagree.

I'll move the colour-space choice inside the trapped block, right after `jpeg_read_header`, and call `jpeg_calc_output_dimensions` there too. Any libjpeg error it raises then goes through the same error path as the header read, not escaping the guard. `cmyk` becomes a local declared before the lambda so later code can still use it. Width and height then come from `output_width` and `output_height`, still capped the same way and still passed to checkImageSize. Right after that, I reject any `output_components` other than 4 with "the JPEG data is damaged: its colours cannot be read". I'd rather compute the real output geometry than hard-code four channels or trust the header. I still need to check whether the later code uses `image_width` anywhere else. Tests should cover ordinary colour, greyscale, CMYK and YCCK files decoding to the expected size, and that oversize and empty inputs still fail as before.